When the task list changes, screen reader users get no spoken word about which rows appeared, changed or went away. They also cannot tell a change they saved themselves from one that came in from a sync or another process. The list they are on should announce the change, and changes made elsewhere should be told apart from their own.

Today the store's did-change notification carries the URI lists of inserted, updated and deleted objects, plus the change set under ChangeSetKey. Nothing in the user info says where the change came from. The header gives fromUserInfo, fromNotification and insert for the change set alone. An announcement that wants to say "changed elsewhere" therefore has nothing to read. I'll add a boolean to the user info and a reader for it on TaskStoreChanges. I'll also give insert a defaulted madeElsewhere parameter, so existing callers keep compiling and still mean "saved here". When the flag is false, insert doesn't write the key, and the reader treats a missing key as false. A notification with no change set reads as not elsewhere.

Beyond this header, the store needs a separate relay for merged or foreign writes, and the view controller must read the flag. A test should check that insert with the default leaves no MadeElsewhereKey entry and madeElsewhere returns false. With true, it should round-trip through a notification.